When a user picks a remote unit ID in the ID selection dialog that differs from the one the local modem holds, the program talks to the new unit, but on-line data still goes to the unit stored in the modem. The chosen ID should be written into the local modem before the contact, so that on-line traffic reaches the unit the program is talking to.

Right now cmdOK_Click parses the entered text, defaulting to 0 if it has no leading digits, and stores it in both gRemoteId and gNewRemoteId at once. Everything downstream then treats it as the current ID. Nothing compares it with the modem's register S14 or writes the new value there. Commands are addressed with gRemoteId, but on-line data goes to whichever unit the modem holds, so the two can point at different units.

I'll have the dialog set only gNewRemoteId and leave gRemoteId alone. The remote contact can then see that the pending ID differs from the current one and write it into the local modem first (ATS14 followed by AT&W) before contacting the unit. The shared local-command helpers need to be usable from there, so the settings panel's private AskLocal/AskRemote move to common helpers. The startup test should pin the command order (ATS14=12 and AT&W before ATEC12), check that S14 ends up as 12 and that gRemoteId is 12 afterward, and confirm the dialog test now leaves gRemoteId at its prior value.